The attack test that finds an opponent's piece attacking a square walks along every ray from that square, even when no lance, bishop, rook, horse or dragon stands anywhere on those rays. Callers that test many squares of one board, such as move generation and exchange evaluation, pay for those empty walks again and again. They should be able to compute the board's occupancy once and reuse it, and the attack test should skip rays that cannot hold a slider. The answers must stay exactly the same, so the position tests need to confirm this over random games.

The random-game test already checks, on every square, that the opponent's attack map agrees with FindAttacker about whether the square is attacked. The occupancy now carries a third set, `sliders`. OccupancyOf fills it with every occupied square. SliderSquares narrows it to the squares holding a lance, bishop, rook, horse or dragon of either side. FindAttacker takes that occupancy and looks only along rays that contain one of them. That is a fast path, and a wrong slider set would make it miss attackers without any visible error. So I want the invariant test to exercise the narrowed occupancy on every position it reaches.

On each square I check two things. First, the narrowed set contains the square exactly when the piece there is one of the five slider kinds. This catches a mistake in either direction, including a promoted lance wrongly counted as a slider, since it moves like a gold. Second, FindAttacker called with the narrowed occupancy returns the same square as the call that works out the occupancy itself. I compare the square returned, not just whether an attacker exists. FindAttacker promises an order: step sources first, then the first piece along each ray. Callers such as exchange evaluation probably depend on which attacker comes back. The loop body grows to three assertions, so it needs braces, and each failure message keeps the SFEN and square so it can be reproduced.

ExchangeScore now also has an overload that takes a precomputed occupancy. Because of that, naming it as the template argument of MoveProbe becomes ambiguous. I pick the three-argument form (side, Position&, const Move&) returning std::int32_t with a static_cast into a named constexpr pointer. I use that pointer in the exchange probes, so those expected values keep testing the same path as before.

The comparison is exact, so any ray the narrowing skips wrongly shows up as a mismatch on some square.